Each CLI command that talks to the tracking service builds and configures its own TrackingService inline. It turns off notifications, background retries and sleep observation by hand. Meanwhile TrackingService is losing its shared-singleton fallbacks for clock, preferences and notifications, so a bare Collaborators struct will no longer produce a working service. The refresh command should get its tracking service from the invocation's services, configured once for command-line use. Its output, save and error behaviour should stay the same.

The refresh command currently default-constructs TrackingService::Collaborators, sets postNotifications, backgroundRetries and polling.observeSystemSleep to false, and constructs a stack TrackingService from it. That only worked because TrackingService filled in a missing clock, preferences or notification service from shared singletons. With those fallbacks and shared() going away, the constructor asserts that a clock and preferences are present, and that notifications are present whenever posting is on. A collaborators struct assembled by hand in the command would then fail those assertions. The fix is to route construction through the invocation's services: invocation.services.makeTrackingService() returns a std::unique_ptr<TrackingService>. I expect that factory wires in the real clock, preferences, API key and the CLI-specific flags. The add command is moving the same way, so the CLI settings should live in one place and not be duplicated per command.

In refresh, the object becomes a pointer. The statusChanged connection uses service.get() as both sender and context. The calls to refreshPackage, refreshAll and provider(), and the errorMessage() check, go through the pointer. I hold it in a const unique_ptr local to the coroutine frame. It lives across the co_awaits just as the stack object did, and it is destroyed at the end of run, which keeps the connection's lifetime unchanged. The changes list is still captured by reference and printed after the save and error checks. I need to include the CLI services header.

A test should pin down three things. Refresh still prints one old→new line per status change. It still reports the service's error message as a failure. It posts no desktop notifications, which now depends on the factory's settings rather than the command's.